Process-level tests that start the real gateway binary pick a port with free_port() and then hand it to the gateway. The port is only known to be free at the moment free_port() checks it, so another process can take it before the gateway binds, and the test fails or talks to the wrong listener. Tests should get a gateway listening on a port nobody else can grab. Some tests also need to cap the child's open-descriptor limit and read its memory use. Tests that still choose their own port must keep working.

Today GatewayProcess starts the binary with exactly the caller's environment plus PATH. Callers like the crash test call free_port(), pass it as PORT, and poll wait_ready(port) until /healthz answers. free_port() only proves the port was free a moment ago. Between that probe and the gateway's bind there is a window where another process can take the port. The fix is to let the gateway bind port 0 itself. The kernel then hands out a free port atomically, and the test learns which one from the gateway's banner line "Zoltware: http://{host}:{port}". I default PORT to "0" with env.emplace, so an explicit PORT from the caller still wins. I add a parameterless wait_ready() that polls stdout for the banner, parses the port strictly, and then delegates to wait_ready(port). It checks with waitpid WNOHANG on each pass, so a gateway that dies early returns false instead of waiting out the loop. The port is stored for port(), and pid() is exposed too.

Parsing has to reject a line that is only partly written. I require a trailing newline, digits only, at most five characters, and a value from 1 to 65535. free_port() stays, but its comment now says it is only for a port where nothing must listen. Callers that pass their own port, such as the attach tests' RealGateway, keep using wait_ready(port).

Some tests need limits on the child, so the constructor takes an optional ProcessLimits for the RLIMIT_NOFILE soft and hard values. These are applied after fork and before exec, and the child exits with 125 if setrlimit fails. It starts from getrlimit so a field that is not given keeps its current value. The exec itself moves to a shared exec_child helper. memory_kib reads the "Vm..." lines from /proc/<pid>/status so tests can report peak RSS.

Tests should confirm that a gateway with the default PORT=0 becomes ready and answers on port(), that wait_ready() returns false promptly when the process exits early, and that an explicitly given PORT is still honoured.